The mash designer's Graph button is disabled today, so a brewer who builds a mash schedule in the designer cannot see it charted. The designer should open its own mash chart, drawing its schedule in the designer's current temperature unit. It should offer decoction spikes when the schedule has a decoction step, print under the designer's title, and remember its own window position. The chart should open only once, come forward when asked again, and close with the designer.

At present MashChartForm knows two kinds, Simple and RecipeStep. The step chart is always built from recipe_.mash, State() returns the recipe chart for anything other than Simple, Open() seeds the unit from live_.fahrenheit, and decoction spikes are gated on the RecipeStep kind. The designer window has empty OpenChart and ShowChart overrides, which leave Graph doing nothing. I plan to add a third kind for the designer rather than reuse RecipeStep, because a reused kind would chart the recipe's schedule and write over the recipe chart's state. The new kind takes its step chart from mash_.designerMash and opens in the designer's fahrenheit setting. It keeps its state in charts.simpleChart and uses the simple chart's unit flag in SourcesOf, so neither state nor flag is added. It gets kSlotBatchMashGraphDialog as its position slot. It prints through a designer print routine, and decoction spikes become available for any kind except Simple.

The test should pin down the things that can go wrong. A Celsius designer has to open the chart in Celsius and set the shared flag to 0. With one infusion step, both spike options must be disabled. The simple chart's state should get the layout, with a positive plotWidth and totalMinutes, while the recipe chart stays untouched at zero. Once I add a decoction step, a newly opened chart should enable decoction spikes. The designer window also needs to hold the chart in a QPointer and delete it in its destructor. The existing designer tests change so that Graph opens the chart once and only brings it forward after that.